Callers of the eye class have no way to read or change the base eyeball step. They can only override it per eye kind. Aiming the eye also takes separate angle and amount setters, and callers must flag the look as changed themselves. I want owners to be able to adjust the step, and I want one call that aims the eye and marks it changed only when something actually differs.

Right now EyeStep is virtual and returns eyeBallStep_ by default. The only way to change that member is for a subclass to override EyeStep, so an owner can neither read the base value nor set it. I'll add a plain getter and setter for eyeBallStep_. EyeStep stays virtual, so kinds of eye that fix their own step keep doing so. The comment should be careful about that, and it should mention the 0.5 starting value. Aiming currently works through SetLookAngle (probably), SetLookAmount and SetLookDirty, and each is a raw store. A caller setting both values has to set lookDirty_ by hand, and it can end up redoing the look work when nothing changed.

I'll add SetLook(angle, amount). It compares each value with the stored one and sets lookDirty_ only on a real change. Update already acts on lookDirty_. Exact float inequality is fine here because the aim is to skip identical writes. I'll leave the existing setters alone. Tests should check three cases. Calling SetLook with the same values must not mark the look dirty after it has been cleared. Changing either value alone must mark it dirty. Setting the eyeball step must change what EyeStep returns on a base eye.